The command table and the main frame are tied to the application class. Each command entry holds a pointer to an app member function, and the frame calls into the app and reads the document to refresh its own state. The frame should only report which command was chosen, and the application should decide what happens and what the frame shows. That keeps the window layer independent of the document and the reports.

Today each CommandInfo carries a handler, a pointer to a CQuorvelwApp member, so the command table must forward-declare the app class. CMainFrame takes the app by reference and wires each QAction with a handler to call that member. Its RefreshState reaches into MeasurementDocument, the view's shown report and OnUpdateReport to set the title, the status text and the enabled flags. The frame also includes document and report headers it otherwise has no use for. A command with no handler is disabled, so "Disabled" is inferred from two places. I drop the handler field and let CommandKind::Disabled alone decide. The frame emits commandTriggered(id), and the app dispatches in OnCommand.

I could keep member pointers and just hide them behind an interface. Plain ids are simpler, though, and the frame already keys its actions by id. The state moves the other way: the app builds a FrameState with the title, status text and enabled map, and the frame shows it. The bar check is purely frame-local and stays on menu aboutToShow. Recent files and close handling also become signals. OnNextPane had an empty handler, so I need to check what kind its table entry gets. Tests should check that a Disabled command's action is never enabled and that each other command emits its own id.